Listing kind objects from the portal keeps every converted object as a full JSON value. Long listings, especially facet children across many facets, use a lot of memory. Listings should hold objects compactly while callers that want plain JSON vectors keep working unchanged.

Today session_block_on_list wraps adapters_list and returns a vector of nlohmann::json. Every listing, however long, therefore ends up as a vector of full json trees. The adapter layer is gaining adapters_list_compact, which returns a KindObjectList keyed by "metadata.facet" for facet children and "metadata.name" for every other kind. I want the session helper to go through that path, so its return type becomes CliResult<KindObjectList>. I am changing the helper itself rather than adding a parallel one because its only caller, list_kind_objects, is being split. A new list_kind_objects_compact returns the compact list directly. The old list_kind_objects calls it and then uses take_all to keep its json-vector contract.

Other callers need checking. resources_fill_secret_bindings needs an overload over KindObjectList that reads metadata ids by index. It also has to keep the NotFound-is-fine behaviour through a shared fill_bindings helper. Tests should pin that listings come back in the same order as before: facet children sorted by facet key, then id. They should also pin that take_all yields the same JSON the old path produced.